Each BTC applet command on the Vorlane SBR token repeats the same sequence: send one APDU into a zeroed 2048-byte answer buffer, then treat any status other than 9000 as a transmit error. That logic and the constants it uses are duplicated across files. Applet commands should share a single implementation so they cannot drift apart.

Today btcTextCommand builds the APDU with class 0x00 and the path TLV, allocates a zeroed room of kAnswerRoom bytes, and calls _sendApdu with kTimeoutMs. It then returns VOR_RV_TRANSMIT_ERROR unless sw is kSwOk. Finally it cuts the text at the first zero byte. Both kSwOk and kAnswerRoom are file-local constants in the BTC file, and kSwOk is defined again in the base implementation file. Other BTC commands probably repeat the same exchange. I'll add a private appletCommand member that takes ins, p1, p2, data and le, runs that exchange, and hands back the answer trimmed to roomLen. kSwOk moves into the class, and kAnswerRoom moves next to _sendApdu.

The caller's answer vector is assigned only on success. On a transport error or a bad status it stays untouched. btcTextCommand then uses the shared pathTlv and textUpToZero helpers. I need to check that their behaviour matches the old pathData and the old find-zero logic. A test should cover three things: a 9000 answer whose text stops at an embedded zero, a non-9000 status returning VOR_RV_TRANSMIT_ERROR with the output left unchanged, and an answer with no zero byte.